When an application installs its own Qt accessibility factory, one that answers for every widget, windows made afterwards lose their accessibility. Screen readers see the window's host widget as a plain widget with no children, so its views, such as a picture list, disappear. A window should keep exposing its own elements no matter what factories the application has installed, because those users depend on that content.

Qt asks the most recently installed factory first and keeps whatever interface it gets for a widget. The bridge probably registers its factory once. If an application factory that wraps any QWidget in a QAccessibleWidget is installed later, that factory wins for every new window's host widget. The host then reports a generic role and none of the window's views as children. Reordering factories globally is not in the bridge's hands. So I want the bridge to make sure its own interface is the one Qt holds for each host widget it creates, whether by putting its factory back in front when a window is made or by handing Qt the interface directly. Which of these fits best still needs a look at the bridge code. Either way, existing windows and the case with no foreign factory must behave as before.

The test should copy the real situation. It installs a catch-all factory before making the window, then orders the window front and adds a PictureList to the content view, then queries the host widget's interface. It checks that the host is non-null, has role Window, and has exactly one child with role List. The test is a plain TEST rather than the fixture, so it has to clean up for itself. It removes the foreign factory right after the query, orders the window out and calls Application::resetForTesting, so later tests don't inherit the factory or the window.